When a hotkey is saved in the hotkey dialog and Outlook refuses every attempt to hand over the template, the template never shows its key, and nothing records it. The failure should be logged, naming both the key and the template.

Today btnOK_Click adds the hotkey, then, inside vb::Ignore, fetches the template through mTanvelo::GetTemplate and writes the key and action names onto it with SetHotkeyProperties. If the template cannot be obtained, DialogSupport::Need throws, vb::Ignore swallows the error, and the dialog saves to the registry and closes as if everything worked. The binding exists, but the template carries no sign of it, and there is no trace anywhere of why.

I want a flag that is set right after the template is obtained. If it is still unset and the hotkey was actually added, I call LogError with the key's DisplayKeyName. The form's Caption() holds the template's name, so it goes into the message too. I only record reaching the template, not whether SetHotkeyProperties succeeded, so this covers only the case where the template could not be obtained. When `added` is null, nothing is logged here, because the Add call failed and that is a different problem. A test should hold GetTemplate refused through every try and then expect an error entry that names the key.